The input encoder test builds its own five-attribute, three-case data set with every attribute kind: discrete, continuous, single-valued and ignored. Other tests need exactly the same data. Keeping a copy in each test invites drift, so the set should be defined once in the shared testing support and reused by name.

InputEncoderTest.EncodesCasesAsTheNetworkClassifierDoes calls testing_support::MakeData inline. It passes the classes yes/no and five attributes: colour with four values, windy with two, size continuous, single with one value, and note ignored. The three cases are blue/TRUE/0.5/only, grey/FALSE/-2/?, and an all-unknown row. The assertions depend on that exact shape: an input count of 8 and continuous inputs of {5}. Other network-related tests probably want the same fixture, and copying the literal again risks the copies diverging.

I'll move the literal verbatim into a named helper in the testing support header, next to RandomBinaryData. I'll add a comment describing the attributes and cases. The test then just calls it. Because the data stays identical, the existing expectations on GetInputCount and GetContinuousInputs should hold without change. That makes the test itself the check that the refactor kept the same data. Any other tests that repeat this literal still need a look, so they can switch over too.